The degree-to-radian factor, and related figures such as pi and metres per nautical mile, are written out by hand in several places. The airport spatial index defines its own, and the sim stub protocol defines its own pi and conversions. Duplicated magic numbers can drift apart and make geometry code harder to trust. The airport index should use the project's shared unit definitions from core/units.h, with no change to which airports a search returns.

Right now the airport index keeps a file-local degToRad literal and uses it in candidatesNear. There it builds cosProduct from the cosines of position.lat and farLat, takes s as the sine of half of deltaDeg, and turns the asin result back into degrees to get halfLonDeg, which is then multiplied by widening. The sim stub protocol header has its own kPi, kDegToRad and a hard-coded 1852 for metres per nautical mile. The shared header provides radiansPerDegree, degreesPerRadian and metresPerNm, so I include it and use those. The local constant goes away. I do not add another alias in the index; radiansPerDegree reads clearly at the point of use.

Behaviour should stay the same. The local literal is pi/180 written to double precision, so swapping in the shared constant ought to give the same window, as long as radiansPerDegree is defined the same way. I still need to check that in units.h. If the last bit differed, the widening factor of 1.01 would absorb it anyway. The guard where cosProduct is at most zero or s squared reaches cosProduct stays as it is, falling back to 180 degrees near the poles. nmPerDegree stays local because it is a separate concept. A test should pin down the current behaviour: searches near the poles, across the antimeridian, and right at the radius edge should return the same airport set.